The price list report screen builds its own branch panel, its own "all or list" choices for buyers and suppliers, and its own validity period of weeks and dates. The same pieces are used on other report screens, so this copy can fall out of step with them in lookups, counts and warnings. I want this screen to use the same shared branch, list-choice and period behaviour as the others. Defaults on first opening, the checks run before output and while editing, and the messages when a chosen list is empty should stay as they are.

Today the form does all of this work itself. On first activation, `exigePrimeiraAtivacao` checks `rbtTodosComp` and `rbtTodosForn` before it loads the parameter sets. `outputGate` asks whether `speSemIni`, `depDataIni`, `speSemFin` or `depDataFin` has focus and uses that to choose an order for the form's own `Vd_Validade`, `Vd_CdFilial` and the two `Vd_CdProduto` calls. It then refuses output when `rbtListaComp` is checked and `stListaComp` is empty (COMP_DEVE), and does the same for suppliers with `stListaForn` (FORN_DEVE). `editingGate` runs the same kind of ordering with the checks not obligatory.

The problem is that all the supporting parts live on this one form. That includes `qryFilial`/`dtsFilial`, `edtNmFilial`, `edtNmRegiao`, a hidden `edtCdRegiao`, the buyer and supplier count labels, the list strings, and the handlers for weeks, dates and the notice label. Shared versions of these exist, so this copy is duplicate work that can drift from them.

I'll make the members the shared types. `PanFilial` becomes a `BranchField` with the purchasing-centre check on, and `medCdFilial` becomes its code edit. `GroupBox2` and `rdgFornecedor` become `ListChoice`, which gives me `todos()`, `lista()` and `list()`. `GroupBox3` becomes a `PeriodGroup`, which owns `Vd_Validade`. I keep the member names so the object names stay the same, and I keep `speSemIni`, `speSemFin`, `depDataIni` and `depDataFin` as pointers into the period group so other code that reads them still works. One alternative is to leave thin `Vd_CdFilial`/`Vd_Validade` wrappers on the form. I'd rather call `PanFilial->Vd_CdFilial` and `GroupBox3->Vd_Validade` directly, because the wrappers would only add indirection.

The focus test is the subtle part. `GroupBox3->holdsFocus()` has to be true for the same four controls the old condition listed. If it is wider or narrower, the validation order changes and the user gets a different first error. The order inside each branch of the gates has to stay exactly as it is now. For the empty-list messages, focus should go to the "Lista" button of the right group, as before. The region now comes from `PanFilial->regionCode()`, and tab order ends on its region box instead of `edtCdRegiao`. `PanFilialExit` stays so the products are checked again when the focus leaves the branch panel.

Beyond the gates, several other places need updating. The header needs the member and declaration changes. `buildControls` needs to build the new pieces and set the tab order. `choices()` should read `list()` and `regionCode()`. The recent-codes helper should drop the branch completer, since the branch field provides its own. `parameterChoices` and `bindHandlers` probably refer to the old radio buttons and handlers and still need a look. `stListaRegiao` and `chSepPagina` stay on the form.

Tests should check the following:
- After first activation both groups are on "Todos".
- With "Lista" checked and an empty list, output raises COMP_DEVE or FORN_DEVE and focus goes to that "Lista" button.
- With focus in the validity group, the period check runs first, and with focus on a product edit, that product is checked first.
- `choices()` carries the buyer and supplier lists and the branch's region code.
- The editing gate never makes the branch obligatory.